When Record is stopped while a note is still held, the piano roll shows that note running to the end of the take. The saved take file, however, has no release for it. Anything that reads the file afterwards, such as the Perform step or JUCE's MIDI reader, either treats the note as unterminated or gives it a short default length. The take file should end held notes exactly where the roll does, so that a performance plays a final held note as long as the player held it.

Today pairCapturedNotes pairs note-ons with note-offs through a map keyed by channel and note. A note-on of velocity 0 counts as a release, and a repeated strike closes the earlier note. Whatever is still in the map at the end is closed at takeEndSeconds, and that is why the roll looks right. takeMidiFile, though, only copies the captured messages into the take track. It never learns where the take ends, so held notes reach the file with no note-off.

I want one pairing pass with two callers. The roll uses it to close held notes at the take's end, and the file writer uses it to write the missing note-offs. So I split the pass into pairTakeNotes, which returns the released notes in the order they end and the still-sounding ones in channel-then-key order with their end unset. pairCapturedNotes becomes a thin wrapper over it. takeMidiFile gains a takeEndSeconds parameter and appends a noteOff for each sounding note. This is better than writing a second pairing routine inside the writer, because both places must agree about velocity-0 releases and re-strikes.

One edge case matters here. A note struck in the take's very last sample could get a note-off on the same tick as its note-on. Readers place a release before a note-on at the same tick, which would leave the note open. So the off goes at least one tick after the rounded start. The caller in finishCaptureTake must now pass takeSeconds. Tests should read the file back with juce::MidiFile and check that held notes, second-channel notes, re-struck keys and a last-sample note end at the take's end, while released notes keep their releases and a held pedal produces no note. An end-to-end Perform test should confirm the held length is played.